The test of the session cache's most-recently-used limit is flaky. It opens three sessions back to back before waiting for any of them to finish. Because the server handles each connection on its own thread, the sessions can be stored in a different order from the order they were opened, and the test's expectations about which session gets evicted then fail now and then. The test should give the same result every run.

Right now the test calls NewSession three times for a, b and c and only then calls WaitFinished(3). Each connection is served concurrently, so the manager may store c before b, or a after c. The cache limit is 3, and the test expects that resuming a and then adding d evicts b. That only holds if the order of use matches the order the test issued them. Any reordering makes the IsCached checks fail. The final loop of ten sessions followed by one WaitFinished(15) has the same shape, though there only the count of 3 matters.

I'll add a small local lambda that opens a session and then calls WaitFinished on a running counter before it returns the id. That way every session is stored and released before the next one starts. I'm keeping it as a lambda in the test rather than changing Server, because the helper is only needed here. The lambda reports with EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT_TRUE can't be used inside a lambda that returns a value. The counter has to end at 15 to line up with the earlier Serve(15). The test should still pin down that a, c and d are cached, that b is not, and that the final count is 3.